The extension-rights and owner-rights replay suites each define their own copy of the same teardown, which checks that every login still signs in. Consolidate it so the check is defined once and every replay suite applies it the same way.

Today ExtensionRightsReplay and OwnerRightsReplay each derive directly from webdb::test::WebAdminDb. Each overrides TearDown with the same two steps: call ExpectEveryLoginStillSignsIn, then WebAdminDb::TearDown. The duplication lets the suites drift apart. Any new replay suite would have to remember to copy the override. I want one shared fixture, RightsReplay, in the rights test kit header next to ExpectEveryLoginStillSignsIn. It derives from WebAdminDb and carries the override, with the body defined in the kit's source file. A helper function would still leave each suite writing the override; a base class removes it.

The kit header then has to include WebAdminDb.h. This file can stop including it itself, since it already includes RightsTestKit.h. The class comment changes to "refused and nothing changed" because the sign-in check now belongs to the base. The order stays the same: the sign-in check runs before WebAdminDb::TearDown. The existing replay tests should still pass unchanged, and each should still fail its teardown if a login stops working.